Blend-if ranges, the "this layer" and "underlying layer" sliders, are honoured on ordinary pixel layers but ignored in two places. On adjustment layers, an invert with a blend-if range changes every pixel anyway. On pass-through groups, a range on the group has no effect. Files built with these settings therefore render differently from how they were authored. Both cases should follow the ranges. For an adjustment layer, "this layer" means the adjusted colour and "underlying" means the colour it replaced. For a pass-through group, the comparison is between what its children produced and what was there before.

In `Adjust`, each row is loaded from `dest`, a copy goes through `adjustment.Apply` to fill `adjusted`, and coverage starts at 1. `CutCoverage` then applies opacity and the vector and layer masks, and `BlendPixels` composites over an opaque backdrop. Blend-if is never consulted here. `DrawPassThrough` takes a shortcut and draws the children straight into `dest` whenever opacity is full and `LayerMaskCoverage::Masks` is false. Otherwise it snapshots the region and fades using opacity and the mask only. So in both paths a layer's blend-if ranges are simply dropped.

The fix for adjustments is to narrow `coverage` by blend-if after `CutCoverage`. The adjusted row stands in as the layer's own colour and the original `colour` row as the underlying colour. `BlendIfCuts(layer)` is computed once outside the loop, so layers with open ranges pay nothing. I apply the cut to the coverage and do not touch the colours, because blend-if is a weight on how much of the result shows. That matches how opacity and the masks already feed into `BlendPixels`.

For the pass-through path, the early return also has to check blend-if. Otherwise a group with full opacity and no mask would skip the snapshot, and there would be no "before" to compare against. Inside the `fade` lambda I load the same row from `dest`, which by then holds what the children made, and from `before`. I run the blend-if cut on the row before the mask is applied, so the two cuts multiply together. The scratch buffers are sized once per call and left empty when blend-if is off, so that case allocates nothing. Alpha from both loads goes into one throwaway buffer, because only colour matters for the comparison. The width comes from the intersected `region`, which matches what `CopyOfArea` captured. `Fade` should then mix `before` and `dest` by the row weight as it already does; that is worth checking.

Tests should cover several cases. An invert layer with a "this layer" range of 150–255 over a backdrop with red 200 and red 100 should leave the first pixel as backdrop, since inverted it becomes 55, and turn the second into 155. The same inversion with an "underlying" range should instead depend on the original values. A pass-through folder with that range over a top layer should show the top layer only where the pre-group colour lies in range. That last case also exercises the full-opacity, unmasked path that used to skip the snapshot.